When the drawn list view is scrolled to its end, the last name sits at the very bottom of the list's inside, so the top row is cut part way. A click near the top edge can then choose a different name than a click near the bottom of that same row, and the rows shown no longer line up with where a person expects them. The list should always show whole rows from its top, whether it got there by End, Shift+End, the wheel (on the rows or on the scroll bar) or a click in the trough. At its end the last name should be in the last whole row. When the chosen names are taken out on a double-click, as the wizard does, the list should keep its top row and its focused row where they were.

Today the test helper ClickLastRowShown clicks at ListTop() + ListInnerHeight() - kRowPixels / 2. That is half a row above the bottom edge of the list's inside, and the helper's comment explains why: a list scrolled to its end lines its last item up with the bottom of the rows. The cost is that whatever is left over at the top is a fraction of a row. The tests encode that behaviour, so before changing the widget I need to change what they expect.

The cause is probably that the toolkit browser scrolls in pixels and takes its full height as the number of items times kRowPixels. Its end position then leaves a partial row at the top whenever the inner height is not a whole number of rows. I could patch the tests around it, but that would keep the cut row that a person sees. The better fix is in the widget. It can report a full height padded by the leftover part of a row, so that at the end the last item lands in the last whole row. It can also snap the scroll position to a whole row before it draws and before it handles any event, so that a click finds its row from where the list really is. The wheel needs its own handling so that a notch moves a fixed number of rows.

On the test side, ClickLastRowShown becomes simply ClickRow(RowsShown() - 1). A new ScrollBarTroughY gives a point in the scroll bar's trough, above the bottom arrow. The new scrolling test runs several cases in one window, one after another:
- End, and Shift+End, which should both put row kListRows - RowsShown() + 1 at the top.
- A wheel-down notch (button 5) from Home, which should give top row 4.
- A wheel-up notch (button 4) on the scroll bar, which should bring it back to 1.
- A trough click, whose page size belongs to the toolkit, so its expected top is 0, meaning "not checked".

For each case I click the top pixel line and the last pixel line of the first row and check that both choose the same name, then click the last whole row and check that it holds the name RowsShown() - 1 below the top. A screenshot after the End case makes the result visible.

The second need is removal. I give the form a removeOnDoubleClick switch. When it is on, DblClick takes out the selected items, walking from Count() down to 1 so that the positions still to be visited stay valid. The new test works in these steps:
- Page Down ten times and check that the top row is past 10 * (RowsShown() - 1) - RowsShown(), so I know it really scrolled.
- Note the top row, then double-click the fourth row to take it out.
- Press space; it should choose "a" + (top + 4), the name that moved into the focused place.
- Click the top row again; it should still be the same name, and doubleClicks should be 1.

This guards against the widget resetting its scroll or its focus row when an item goes. Removal order also matters in the model. A companion test elsewhere checks that items taken out in any order keep the rest in order, and that an item added after goes at the end.

Things still to look at: the shared key handling the widget moves into, and the mail dialog's key tests, which exercise End and the page keys on a long list. Both must agree with the whole-row rule.